The command-line converter today can only turn a Tolva document into a page. To put that page on a site, someone has to start the editor and use its publish command. That rules out scripts, scheduled jobs and headless machines. The tool should be able to publish a document by itself, using the same settings and the same checks as the editor. It must never stop to ask a question. It needs a way to store the site's password without the editor. Its exit statuses must tell a script whether the page went up and whether the check after upload passed.

Right now main() in the converter accepts an optional --utf-8 followed by SOURCE and TARGET. It opens the source through openSource(), which wraps document::open and warns about any half that cannot be read, and then writes the target. Besides usage and writeTarget, the helpers in this file's anonymous namespace are print, warn, describe (which turns a FileFailure into words), and openSource. Publishing needs exactly these pieces too: open the document the way the editor's Open does, and report failures in the same words and with the same tolva-convert prefix. I don't want two copies of describe or openSource drifting apart. So I'm moving them into a shared unit, ConvertCommon.h, in the tolva::convert namespace. The publishing work goes into a separate PublishCommand.h, and main only dispatches to it. This file keeps usage(), writeTarget() and the conversion path. It picks up the shared helpers through the new include and a using-directive, so the existing warn() calls keep compiling unchanged.

Dispatch happens before the --utf-8 test. If the first argument is --publish, there must be exactly two arguments and the path must not be empty; then publishDocument runs. If the first argument is --set-password, it must be the only argument, and storeSitePassword runs. Anything else returns usage(), which gives exit status 2. Matching on the first argument alone, instead of scanning every argument, keeps the rule simple. One consequence is that "--utf-8 --publish x" falls through to the conversion path and is treated as SOURCE and TARGET. The usage message still says "expected SOURCE and TARGET" even on a bad --publish line. That is tolerable, because the help text lists all three forms.

Most of the remaining work is in the help text, because a script author only has that to go on. It names the PUBLISH settings section and its keys (PROTOCOL, HOST, PORT, USER, FOLDER, NAME, ADDRESS, TYPE, KEY). It says no prompts are ever shown: the password comes from the desktop secret store, and SFTP may use a key or the agent instead. A host key missing from known_hosts is refused, and the fingerprint is printed so the user can add it by hand. The exit statuses are 0 for published and checked, 1 for not published with the old page still in place, and 3 for published but the check found a problem. Status 3 is new and must not collide with kUsage. I'll make sure the publish code returns 3 only after a successful upload. Progress output goes to stderr, which keeps stdout clean.

Running without the editor exposes a few rough edges in the shared publishing code. In CurlSite::urlOf, folders or remote paths that contain control characters now produce an empty URL. An absolute FTP folder used to gain "/%2F" followed by a segment string that already starts with '/', giving "%2F/"; now the leading slash is folded into it. commandPathOf no longer prepends "/~/" for relative SFTP paths, because those commands know no "~" and relative names already resolve below the login folder. publishedPageUrl now returns the fully encoded form, so the check fetches exactly the address it built.

Edge cases to keep in mind are an empty --publish argument (usage), extra arguments after either flag (usage), and a document where only one half can be read. openSource still warns in that case and goes on, as the editor does. Whether publishing should proceed with a black, untitled page is a choice for the publish code; I'll check what it does.

Tests should pin the argument parsing and its exit codes, including that "--set-password x" gives status 2. They should cover the FTP URL for absolute and relative folders, with no doubled slash after %2F. They should check that relative SFTP command paths carry no "~", that a control character yields an empty URL, and that the published page URL comes out percent-encoded for a name with spaces or non-ASCII characters. The existing conversion behaviour and its messages must stay byte-identical after the helpers move.